The ordinal encoder's Arrow path is slower than it should be on string columns, in fitting and in transforming. Each row's text is looked up in a hash table one at a time, and the step that turns ids into codes checks the output dtype once for every cell. Single-column inputs, which are the usual case, also pay for handling many columns. I want fit and transform to run faster on large Arrow inputs. The output must stay exactly the same: identical codes, the same gap value (NaN when asked for float64), and the same handling of unseen categories.

Today `arrow_rows` hands `quimbel::each_row` a lambda that takes one `(string_view, TextKey)` at a time and calls `distinct.find_or_add` on it. `arrow_transform` works the same way: its fast path calls `c.index.find` per text and falls back to `unseen.find_or_add` on a miss, returning `kUnseen`. The row reader is being reworked to deliver texts in batches as `KeyedText`, and `DistinctTexts` gets a batched `find_or_add(out, count, text)`. That version keeps the slots, ids and size in locals and checks only the first slot inline. The callers in this file have to move to the new lookup shape, `(int64_t *out, int count, text)`, where `text(q)` returns the q-th `KeyedText`. If they don't, each row still pays for a separate call and for reloading table state.

For the distinct-id pass, the batch is a plain forward into `DistinctTexts`, once in `arrow_rows` and once in the bound-known branch of `arrow_transform`. I'll use a small adapter, `quimbel::add_to(distinct)`, instead of writing the same batch lambda twice. For the unseen path in `arrow_transform`, I call `c.index.find(out, count, text)` for the whole batch first. Then I sweep `out` once: each negative entry is added to `unseen` using `text(q)`'s data, size and key, and is overwritten with `kUnseen`. The result per row matches the old lambda, but the lookups in the fitted index run back to back with no add in between. I'm assuming `each_row` still deals with nulls itself and never passes a gap into the lookup, as the old per-text lambda assumed. That needs a look against the reworked reader.

In `arrow_codes`, the inner loop branches on `as_float64` for every cell and reads from one of two tables, `code` or `value`. Since the output is written in place as raw eight-byte words anyway, I'll build one `uint64_t` table per column holding the exact bytes to write. The int64 code is memcpy'd in, or the double is, with a quiet NaN at index 0 when `nan_gaps`. Index 0 is the gap and holds `k` otherwise, and `at - 1` indexes `f.rank`. The row loop then becomes one load of the int32 id and one eight-byte copy from `column + id + 1`, with no dtype branch.

The in-place order must not change. Cell i's eight bytes cover the int32 ids at 2i and 2i+1, which are at or after i. So cells are still written from the last back, and each reads its own id before anything overwrites it. For `m == 1` the flat index is just the row, so I add a single loop over `i` with the column pointer hoisted out. The general case keeps the row-then-column backward walk, and both share one always-inline `write` lambda. The final `view` to float64 stays as it is.

Edge cases: an id of -1 has to map to slot 0 via `int64_t(id) + 1`. A column with zero fitted texts still needs its one-word table. NaN only replaces the gap when both `as_float64` and the missing value is NaN; a float64 output with a non-NaN missing value still writes `k` as a double. Because a table may grow partway through a batch, the batched `DistinctTexts` has to reload its locals after an addition. That matters for ids assigned within one batch, including repeats of a text first seen earlier in that same batch.

Tests should check that fit and transform are unchanged for int64 and float64 output, with and without a NaN `encoded_missing_value`. They should use nulls, one column and several, plain and dictionary string arrays, and enough distinct texts that the table grows mid-batch. They should also cover a transform with unseen categories, where the reported unseen set and the `kUnseen` handling match the previous behaviour.